After a power cut in the middle of a run, a file can be recorded as checked while its outputs are missing. The outcome is made durable, but the names of the freshly written output files in the stage folder, and the stage folder's own entry in the output folder, may not be. On restart the file is moved on as answered with no outputs. The outcome should reach the disk only after the outputs' names do.

Today `StageOutputs` temporarily points `v.OutputDir` at the stage folder and calls `runner.ProduceOutputs()`, then restores the saved path and returns whatever error it got. The comment before `Mark` says the outputs' bytes are each forced, so the file contents are durable. Nothing flushes the directories, though. After a crash, the file names in `stage` and the `stage` entry in its parent folder can vanish while the claim written by `Mark` survives. The recovery path then treats the file as done with nothing to show for it.

I plan to flush `stage` with `sys::SyncFolder` once production succeeds, then flush `files::Dir(stage)` as well. The second flush is needed only when the output folder is separate, so the caller passes `!v.OutputDir.empty()`. When the output folder is the input folder, the existing flush of the input folder after the outcome already covers it, and a second flush would cost a needless fsync. A sync error is returned like a production error, so the caller removes the stage, gives the claim back, and the file is checked again. The path with no file outputs returns early and does no flushing, which is right because it creates no stage. I also update the comment before `Mark`. A test should record the order of syncs and marks and check that both folder syncs come before `Mark`, and that the parent sync is skipped when `OutputDir` is empty.